Scripts that drive the app cannot yet test three situations. They cannot make the in-process server announce a newer app version. They cannot make one server path fail. They cannot turn the device. So update prompts, error handling and rotated layouts can only be checked by hand.

I want three script steps:
- `latest-version "9.0"` names the version the server reports as latest.
- `server-error "/path/"` makes the server answer that path with an error.
- `rotate WAY` turns the device to portrait, upside-down, landscape-left or landscape-right.

A bad way must be rejected with a clear message when the script is read.

The parser finds each command by name in kCommands. Each command has an argument spec: "t" is a quoted text, "n" a picture name, "xy" numbers, and so on. readArguments turns the rest of the line into a Step. A bad line fails with an error and nothing is kept. latest-version and server-error both take one quoted text, so they can reuse the "t" spec. rotate is different. Its word is one of a fixed set, and I want a typo like "sideways" to fail when the script is read, not halfway through a run. A free "n"-style word would only fail later.

So I add a "w" spec. It reads the next word and looks it up in a kOrientations table of the four ways, using std::find. That needs <algorithm>. On a miss the error is "expected portrait, upside-down, landscape-left or landscape-right". The word is kept as-is in step.text, and the runner maps it to the device orientation. The header also needs the three new Kind values and its step documentation updated. The runner must let the two server steps run before launch, since they set up the server. The parser test should pin all three steps with their text, the step count going from 15 to 18, and the exact rejection message for "rotate sideways".